Restoring tests from a backup is slower than it should be on large backups. Even when nothing in the backup needs converting, the fast bulk copy still checks every row inside the copy itself, and a separate count of the backup's rows is needed to learn whether anything was left out. I want restores of large, clean backups to finish noticeably faster. The results must stay exactly as they are now: rows needing conversion are still converted, values that must be refused are still refused, and a failed restore still leaves the current database unchanged.

Today, when the backup is attached, buildTests registers zol_converted on the output connection and runs one INSERT … SELECT whose WHERE clause calls that function on every row. It first counts the backup table's rows separately and sets copied when the number inserted equals that total. If any row was skipped, it deletes what was inserted, resets the sequence and falls back to copying row by row. So the bulk copy always pays for the per-row callback, and it also scans the backup a second time for the count.

I want to split those two jobs. The copy becomes a plain INSERT … SELECT with no filter. At the same time, a second thread opens its own reader on the backup, registers zol_converted on that connection, and asks SELECT NOT EXISTS (… WHERE zol_converted(columns)). That answer alone decides copied. If the check fails for any reason (the reader won't open, registration fails, the step doesn't return a row), plain stays false and we take the slower row-by-row path, which is still correct. I could instead run the check first and copy afterwards, but that puts the two scans one after the other. Running them side by side on separate connections hides most of the cost. The thread has to be joined before any return, including when the insert fails. The thread shares kinds and storedOtherwise with the main thread, so I need to confirm storedOtherwise only reads its arguments, and that SQLite is built to allow separate connections on separate threads. I also need <thread>, and a backupPath that is reachable in this function, probably taken from the backup or passed in.

Tests should cover four cases. A clean backup goes through the bulk copy and ends with count equal to its row count. A backup with a value that needs converting ends up converted, through the row-by-row path. A backup with a value to refuse still fails and leaves the current file untouched. An unreadable second reader degrades to row by row without losing rows.